Every table-printing command parses `--format` on its own and gives its own usage error, so `--format` does not appear in any shared help or option list. Its accepted values (text, csv, json) should be declared once, should appear consistently in each command's help, and should be checked the same way everywhere.

Right now the header declares TakeFormat, which walks the raw Args, accepts `--format NAME` or `--format=NAME` at most once, fills a ListFormat, leaves the rest in a positional vector, and returns an error string. Each caller then runs SplitOptions again on what is left, so every command parses its arguments twice and has its own error path. The other commands are moving to a declared Command with a CommandLine that the shared parser fills. So the format option should become a declared Option like any other. That means a constant holding the name, the metavariable, a translatable description and the allowed names text, csv and json. It also means a FormatOf that reads the already validated value from the CommandLine.

I'm choosing a declared option over keeping TakeFormat as a pre-pass. With a declared option, the parser can reject unknown names and repeats in one place, and help can list the choices. FormatOf can assume the name is known and still falls back to text when it is absent. plan/list, split and info all need to switch to line.operands and kOptions. Tests should check that each of the three names maps to the right ListFormat, that the default is text, and that an unknown name is rejected by the parser, not by the command.